When a user picks a language other than English, the program's own texts are translated, but everything Qt supplies itself stays untranslated: standard buttons in message boxes and dialogs, the context menu of text fields, and similar built-in strings. This happens both at startup and after switching language at runtime, so the interface ends up mixed. Qt's strings should follow the chosen language at both points. Separately, the note-formatting menu commands are wired inline in the main window and can only be exercised through the whole window. That wiring should be testable on its own, with its behaviour unchanged.

Right now the language is applied in two places. At startup, `addStartupSteps` loads the language file through `LanguageFiles::loadLanguage` and then calls `m_eventPanel->retranslate()`. On a runtime switch, the `parts.languageLoaded` callback ignores the language code it receives and only retranslates the event panel. Neither path gives Qt a translator for its own strings, so anything Qt draws itself stays in its default language whatever the user picks.

The fix is to install Qt's translations for the chosen code in both places, before the event panel retranslates. That means the `languageLoaded` lambda has to start using its code parameter. Doing it only at startup is not enough, because a runtime switch would leave Qt's strings in the previous language. I will put this in a small helper that both paths call, so they cannot drift apart. It probably needs to remove any translator it installed earlier before adding the new one; otherwise repeated switches would stack translators and the older one could still win. When no Qt translation exists for a code, for example a language Qt does not ship, the helper should simply leave Qt's default strings in place and not fail. How it locates the translation files still needs a look.

The note menu wiring in `wireNotes` does several things. For each of the items "Bold1", "Italic1", "Underline1", "Strikeout1", "Bullets1", "N37", "N38", "N34" and "N29", it connects the action to a `QuickNotes` member. The note index comes from `MenuState::noteIndex(m_menu->currentView())`, nothing happens when that index is negative, and any `Failure` is caught and sent to `reportFailure`. "N38" also has a second connection that calls `m_phonePanel->callReminder()` only when the current view is `View::PhoneBook`. On `aboutToShow`, the five format items get their check marks from `formatState`.

I will move all of this into a function that takes the menu and the quick notes plus two callbacks: one for the phone-book reminder and one for reporting a failure text. Passing callbacks instead of the phone panel and the main window keeps the helper independent of both, so a test can build just a menu and a `QuickNotes`. The main window then only supplies lambdas that forward to `callReminder` and `reportFailure`.

The edge case I must not lose is the phone-book check. The main window's reminder lambda will call `callReminder` unconditionally, so the `View::PhoneBook` test has to live inside the helper. The helper also has to keep the negative-index early return both in the command handlers and in `aboutToShow`, and keep catching `Failure` rather than letting it escape a slot.

Tests should cover the following. Triggering a format item while a note view is current calls the matching command on that note's index. Triggering it with no note view does nothing. A `Failure` thrown by a command reaches the reporter callback with its text. "N38" invokes the reminder callback only when the phone book is shown. `aboutToShow` sets each check mark from the format state. For the translations, a test should install one language, then switch to another, and confirm that a Qt-provided string follows the second language and does not keep the first.